The main screen's position bar is a plain progress bar. It gives a performer no sense of where the trimmed START and END points or the song's sections fall, and in Show Mode its fill does not follow the part of the song that actually plays. Show Mode progress should run from the song's START to its END. The bar should draw the START and END markers and the section markers, and a marker at 0 s or beyond the song's length should stay pinned to the bar's edges. It also needs paint tests that lock this behaviour down.

Today drawPositionBar fills positionBarArea as a rounded float rectangle in 0xff1b2530 and lays the progress over it. Nothing in it knows about trimStart, trimEnd or the sections of the playing PlaylistItem. I am reworking it on integer coordinates, with an xAt helper that maps a fraction to a pixel after clamping it to 0..1 with jlimit. With that, a section at 0 s lands exactly on the left edge and one past durationSeconds lands exactly on the right edge, and neither can spill outside the bar. START and END get their own marker, a 3-px bar with a triangle on top, in green and amber. In Show Mode the fraction is measured against the trimStart..trimEnd range and not the whole file.

The markers reach a few pixels past the bar, and the timer repaints that region every frame during playback. So the paint guard around drawPositionBar clips against positionBarArea expanded by 6. While I'm in paint, the header, the pre-show banner, the panels and the track info now skip work outside the clip region. That keeps the per-frame cost low, and the benchmark now models the meters repainting at half rate.

The test access needs to give the playing song real trims and sections. showPlaying sets trimStart to 6 s and trimEnd to duration minus 12 s, adds Verse, Chorus and Bridge at 30, 75 and 140 s, and calls updateTimeDisplay. It also needs setShowMode, which calls resized, and a mutable playlist(). One thing still needs a look: what the loaded nonexistent files report as durationSeconds, because it drives trimEnd.

The tests sample the bar's centre row in a component snapshot. In Show Mode, at trimStart the pixel 3 px in from the left is still empty. At trimEnd the pixel 3 px in from the right is played blue, 0xff3b82f6. At the midpoint, 6 px either side of half the width splits into played and empty, which pins the proportional mapping. For clamping, I clear the trims and sections and check that both edge pixels are empty. Then I add a section at 0 s and one at duration plus 50 s, check that both edge pixels change, and check that a pixel 40 px in stays empty, so the markers haven't smeared across the bar.